The add-file benchmark's comparison against the plain-pwrite floor is unreliable. The floor and the real adds run as separate benchmarks, one iteration each, so the `vs_floor` ratio compares two single runs taken at different moments under whatever load the machine had at each. The number jumps around and relies on the order the benchmarks run in. I want a steadier ratio, measured over several runs where the floor and the adds see the same conditions, with the floor's own time reported too. I also want a view of where the adds' time actually goes, broken down by file-system call versus everything else.

Right now there are two benchmarks. BM_FloorPlainWrites copies the archive fresh, opens it, replays the recorded data, directory and header writes with pwrite, and stores its elapsed time in a file-scope `floor_seconds`. BM_AddFile then does the real work through PffArchiveTable: an OpenFile, a ProcessPendingEvents and an AddFile for each source. It divides its own last time by `floor_seconds` to get `vs_floor`. Each is registered with Iterations(1).

Coupling through a global has two problems. `vs_floor` is only meaningful if the floor benchmark has already run. Any filter or reordering leaves it at zero or stale. And the two numbers come from different moments, so a burst of disk or CPU activity during one of them distorts the ratio. One iteration each makes that worse.

My plan is to pull the two bodies out into plain functions, RunFloor and RunAdds. Each does its own FreshCopy and returns seconds. A single benchmark then calls both back to back in every iteration, so the floor and the adds share the machine's state. I run it five times. The reported manual time is the adds' time. `floor_ms` is the mean floor time, and `vs_floor` is the ratio of the summed adds time to the summed floor time. I use a ratio of sums instead of a mean of per-iteration ratios so that one noisy short floor run can't inflate the result. RunFloor can no longer report through state, so a failed pwrite calls abort, the same way the fixture already treats impossible setup failures. The global and the separate floor benchmark go away. The header comment's sentence about `vs_floor` gets dropped, and "each iteration" becomes "each run".

For the breakdown I need timing per file-system call without touching the real file system. The natural seam is the FileSystem interface. PffArchiveTable already takes a FileSystem&, so RunAdds takes one too. A wrapper forwards every call to the host implementation and times open, FileLength, ModifiedTime, and the File methods ReadAt, WriteAt, Size and Close. It accumulates seconds into a map keyed by call kind. The File returned by Open is wrapped as well, so reads and writes are attributed to it. The other calls just forward. They probably don't sit on the hot path, and timing them would only add counters. The breakdown benchmark builds a fresh wrapper per iteration, runs the adds through it, and reports each total as `<kind>_ms`. Whatever is left over becomes `other_ms`, which covers directory bookkeeping, encoding and the table itself. It stays at Iterations(1) because it is diagnostic, and the counters are overwritten each iteration anyway. If a call kind never happens it simply gets no counter. The map keeps the counter order stable.

A few edge cases. If state.iterations() were zero, `floor_ms` would divide by zero. With a fixed Iterations(5) that can't happen. `vs_floor` divides by floor_total, which is positive once any iteration has run. The CountingDialogs instance is shared across iterations in both benchmarks, so `boxes` counts every failure over the whole run and the skip check in BM_AddFileVsFloor still holds. Timing with steady_clock inside the wrapper adds a little overhead to each call, which slightly overstates the file-system share. That is acceptable for a breakdown. I need to include <map>. While I'm in the file I'll also add a small NumberedName helper for the "f12.pcx"-style names and let the formatter reflow a few long lines.

To check the result, the build target must still compile and run. The breakdown's per-call counters plus `other_ms` should add up to the reported time. `vs_floor` should stay roughly the same when the benchmark runs with a filter, which is exactly what the old version could not guarantee.